Today every user-facing string in the program, whether it belongs to the document core, the Qt interface, printing or the remote server code, lives in one catalogue in the lowest base layer. Base therefore carries text it has no business knowing about, and adding a single drag-and-drop dialog label touches a header that everything depends on. Each part of the program should own its own messages, with the tree drag-and-drop code drawing only on the core's and the interface's. The text users see must not change.

The tree drag-and-drop code includes the base messages header and uses one enum, Msg, for everything it shows. That covers the drop dialogs (DropMoveTitle, DropPageAs, DropAsChildPages, the binary-file question, the format and subtree checks), error reports such as FileDamaged and FileLoadError, the ImportingFiles status line, and the default names NewEntryTitle and NewFileName. A small local helper, Msg8, takes a Msg and wraps MessageText in QString::fromUtf8 so the dialog fields receive QStrings.

The trouble is layering. Because one base-level enum names strings from every module, base depends in spirit on UI, print and remote concerns. Any new dialog text forces a rebuild of everything that includes that header. I am splitting the catalogue by owner. Core gets its own message enum and header under core, the interface gets one under ui/host, and print and remote each get their own. This file then takes its drop-dialog strings and NewFileName from the UI set, and FileDamaged, FileLoadError, ImportingFiles and NewEntryTitle from the core set. NewEntryTitle stays in core, probably because the document layer uses it for new pages itself. NewFileName only names a file dropped onto the list, so it belongs to the UI.

Msg8 can no longer take a single enum type. I could write one overload per enum, but that duplicates the body, and every future catalogue would need yet another overload. I am making it a template constrained by a MessageEnum concept instead. It still forwards to MessageText, which probably has a matching overload or template for each catalogue. The constraint keeps an ordinary int or an unrelated enum from slipping through. FormatMessage calls stay as they are except for the enum qualifier. I also regroup the includes: base/messages.h goes, and the mainframe and tree headers move into order.

The conditional title expressions need a check. In `action == Qt::MoveAction ? UiMsg::DropMoveTitle : UiMsg::DropCopyTitle` both arms are the same enum, so the template deduces one type. If a string ever landed in the wrong catalogue, mixing enums in such a ternary would fail to compile rather than pick the wrong text, and that is what I want. The kMaxDroppedText limit, the preset choices and the error paths that return false after a prompter message keep their logic. Only the identifiers change.

Other files need the same work. The main frame uses CoreMsg for Untitled and UiMsg for ReadOnlyMark, SaveChangesQuestion, ConvertSpecialDirectory and AddressOpenFailed. The print UI moves to a print catalogue, including CommandFailed, which I place there for its use. The remote document uses RemoteMsg for its keep-alive and lock messages and CoreMsg for ErrorReadingData. The old base header and its table probably go once nothing includes them. The remaining users of Msg still need a look, as do the build files, so each new header compiles into the right library.

A test should confirm that every moved identifier still yields exactly the text it did before, in both MessageText and FormatMessage with arguments, so no wording or placeholder shifts between tables. It should also check, probably as a compile-time assertion, that Msg8 and MessageText accept each catalogue enum and reject a plain integer. Finally, a smoke run of the tree drop dialog should confirm its title, label and option texts.